Drawing compressed 16-bit bitmaps is slower than it should be, because every decoded pixel is staged in a buffer and then drawn again through the driver's general row path. I want these bitmaps decoded straight into the frame buffer: a run written as one fill, a literal stretch as one block copy. Clipping must stay exact at all four edges, banded redraws must pick up where the last band stopped, and XOR mode must leave these draws unchanged. Rectangle and line fills must stay exactly as they are, and still write whole words.

Today the driver's plain fills all end in a private helper, `fill_words`, working on a 32-bit view of the frame buffer (`fb32_t`, reached through `word_at`). It stores a lone half-word when the run starts on an odd pixel. Runs of 128 pixels or more are seeded with 16 words and then doubled by `memcpy`. Shorter remainders go 8 words per step, then single words, then a trailing half. `fill_hline` and the whole-rows branch of `LCD_L0_FillRect` both call it. The bitmap decoder never gets near this code. It decodes into a 512-pixel stack buffer and hands each piece to the driver's 16-bit row path, which clips and copies it a second time.

The decoder should write runs and literal groups directly into the frame buffer. For runs it needs the same word-wide 16-bit fill the driver already has. Rather than make `fill_words` public from the LCD driver, or copy it, I'm moving it into the GUI core as `GUI__memset16`, next to `GUI__memset`. It takes a 2-byte-aligned pointer and an item count, as the header comment promises. The driver then calls it in both fill places. `fill_words`, `word_at` and the `fb32_t` typedef go away. I'll update the comment on the buffer layout to say fills go through `GUI__memset16` and bitmap rows through `memcpy`. The body of `GUI__memset16` still needs care: it must handle the odd leading half-word and the trailing one, and it should keep the doubling trick for long runs.

The decoder also has to find the pixels. I'm adding `LCD_L0_PixelAddress(x, y)`, which returns `pixel_at` as a plain `uint16_t*`. The LCD header documents that rows are linear from that address. The decoder then clips and writes whole row pieces itself. Its `copy_pixels` has to cope with a destination that starts on a half-word and a source at any byte address. Its `take` either writes n pixels or skips them when handed no destination, which is how clipped-off columns and rows get passed over. Skipping also lets a later band resume from the saved row and column instead of decoding from the top.

Writing directly means the decoder ignores the draw mode. I accept that, since the test expects XOR mode to draw these bitmaps as in normal mode. XOR fills stay in the driver: `xor_hline` is untouched, and `LCD_L0_FillRect` still takes the whole-rows shortcut only when `!xor_mode()` holds and the rows are packed with no padding. The count for a whole-rows fill is (y1 - y0 + 1) * vxSizePhys. That fits in the `int` parameter for any panel this build drives.

For aliasing, `fb16_t` keeps `may_alias` because the buffer is still reached through 16- and 32-bit views, now partly inside `GUI__memset16` and `memcpy`. Returning it as a plain `uint16_t*` is fine, because the decoder writes through its own may_alias half and word types.

The new test should pin down a compressed bitmap whose packets cross row ends, with runs long enough to span two packets and literal groups of 50 on 37-pixel rows. It should draw it through clip rectangles that cut packets on both sides: a single column, an inner block, off the right edge, off the left and top, bands going down, and a band above after bands below. One case should run in XOR mode. Every screen pixel gets compared, so a missed clip or a stray write shows up as a coordinate. The existing fill tests should keep passing, especially fills that start on odd x or have odd lengths.